The storage-area settings code shows message boxes itself. Reading the database module's instances and writing a storage folder both pop up errors, warnings and the "program not found, ignore?" question from deep inside the settings layer. Because of that, callers cannot tell whether a write succeeded. Tests cannot exercise a failing write without a dialog appearing. The instance check also rereads the settings on every call.

I want these functions to report failure to the caller, with a reason that names the folder. Anything that needs the user should be asked or told by the calling screen. Without a caller-supplied way to ask, nothing should be asked or shown.

Today `IniReadZendaalinstanties` returns a bool. It is false when the host callbacks are missing and also false when nothing was added. It reports an exception with `ToonFout` directly. `IsZendaalInstantie` calls it internally and treats false or an empty list as "any folder is fine". `SchrijfOpslaggebied` and the `Zet…` setters return void. On a caught failure to update the older software's settings file, `SchrijfOpslaggebied` calls `ToonMelding` directly, and the settings code includes the error-report header for this. The cause is that user interaction lives in the wrong layer, so the outcome never reaches the caller.

I'll make `IniReadZendaalinstanties` return a `TUitkomst`. A missing host or an empty result is simply success with nothing appended. An exception becomes a failure carrying the same text, and whatever was read before it stays in the list. `IsZendaalInstantie` then takes the instance list as a parameter instead of reading it. Outside database mode, or with an empty list, it answers true, which matches today's behaviour. The dialog's `Toon` reads the instances only in database mode and shows the reason itself.

The writers cannot just return an error, because one step is a real question: the module's program is missing from the chosen program area, and the user may ignore that. Other steps warn, and those warnings either let the writing go on or mark that it has stopped. So I'll pass a struct of optional callbacks for the question, the warning and the failure-to-write-the-shared-file case. It defaults to empty, so existing callers still compile, and an unset question means stop. The program and data setters return `TUitkomstMet<bool>`, so "stopped by the user or by missing rights" can be told apart from a write failure. The other setters set the folder in memory first and then return a `TUitkomst`. A failed `WriteDirectory` is reported through the failure callback, and the remaining files are still brought up to date. In `Ok`, the dialog wires the callbacks to `ToonMelding`/`ToonFout` and shows each setter's failure, without stopping the next area from being written.

Tests should assert true on the existing successful writes. A new case should point a folder below a plain file, so it cannot be created. Each writer should then fail with a reason naming that folder, the folder should still be set in memory, and nothing should be shown. The ignore callback lets the program setter get past its question in that test. Other callers of these functions probably need a look for the new signatures.